When the laboratory database times out on every try of the password query, the login screen tells the technician their password is invalid. It was never checked. The screen should say the database did not answer and ask them to try again, so nobody doubts a correct password.

Today cmd_Login_Click only receives a bool from Curr_Employee().Login(password). Inside Login, an empty recordset (fieldCount() == 0) returns false whether the statement failed or the retries all timed out. The form can't tell these cases apart, so it always shows Invalid_Login. I need a three-way answer from the employee record: known, refused, or no answer. It should only be NoAnswer when dbModule::Gave_Up_On_Timeouts() reports that every execution timed out. I'll keep Login as a thin wrapper over the new check so existing callers don't change. I won't make the form query dbModule itself, because the employee record already decides what the answer means.

Some edge cases matter. A few time-outs followed by a real answer is still an answer, and an unknown password resets the record as before. A failed statement is still refused. When there is no answer, the record must be left untouched. Tests should cover all three of those. At the fault-matrix level, the login-timeout cell should produce exactly one alert, and it should begin with the new no-answer wording.